Building the equality index over a large text column is slow. A column such as a full-path field, where almost every record holds its own distinct text, can have a million keys, and most of the build time goes to waiting on memory rather than to real work. The build should be much faster for such columns. Every filter the index answers must still select the same records as a scan, in the same row order, both right after the build and after records are edited, deleted or added.

Today `EqualityIndex::Build` first collects every numeric key and every text key (`TextKeyOf`). It sorts and de-duplicates each list only to size `nums_` and `texts_` up front, then throws the lists away. It then walks the column in row order and files each row through `ForEachKey`. Reserving stops the rehashing, but it does not stop the cache misses. Each distinct text hashes to a random slot of a table far larger than the cache, so each insert waits on memory. A column that is mostly unique keys is the worst case, and that is exactly what a path column is.

My plan is to file the texts in hash order. I will add a bulk fill to the row map: it takes entries of (hash, key, row), sorts them by hash, and breaks ties by row so each posting list still gets its rows in ascending order. It counts the distinct keys, comparing the keys themselves when two hashes are equal, reserves for that count, and inserts. Sorting alone is not enough, because `Home` masks the low bits, so hash order has nothing to do with slot order. `Home` has to take the high bits instead, through a shift that `Rehash` keeps in step with the capacity. Then sorted entries walk the table once, from front to back. This changes the home slot for every lookup and insert, so probing near the end of the table, where it wraps round to the start, has to keep working. Numbers keep the old reserve-and-file path, since they are not the pain point.

The row loop then still has to handle the numeric side of text cells: a text that parses as a number must also be findable by that number in `nums_`. So for text cells I insert only that numeric posting, and non-text cells still go through `ForEachKey`. I need to check that `ForEachKey` did exactly this for texts before, so that nothing is filed twice or dropped. For the test, I want a large column whose keys fill a big table and wrap round its end. It should mix repeated names in other letter cases, numeric-looking texts, true numbers and nulls. Each filter the index answers must match its scan equivalent, and each path must find exactly its own record, both after the build and after an edit, a delete and an add.